Checking a list of files re-reads and re-digests every file, even ones whose digest was already computed ahead of time. That wastes time on large files. A digest computed earlier should be reused, but only if the file on disk is provably still the same version that was read. Anything rewritten, appended, replaced or deleted since then must be digested again.

Today the platform layer can tell whether a file exists and how big it is, but nothing more. Size alone cannot tell one version of a file from another: a rewrite that keeps the length, or an atomic replace by rename, looks the same. To trust a digest computed earlier, I need a cheap identity for a file that changes whenever its contents could have changed, without reading it. I'm adding a stamp of size, modification time in nanoseconds, inode and device, with defaulted equality so callers can compare stamps directly. It is filled from stat with links followed and only for regular files. Inode and device catch the rename-replace case, and nanosecond mtime catches a same-size rewrite.

The getter returns false when there is no regular file, so a deleted path never yields a stale match. The digest-ahead cache should record a stamp when it reads a file and hand back the digest only if the stamp still matches. CheckFilesInOrder then takes a known-digest callback and skips reading those files. For large files it still replays the progress reports that digesting them would have given. A test should cover unchanged, same-size rewrite, append, rename-replace and delete, and should check that a path never queued gives nothing.